Exporting a large report to the spreadsheet spends avoidable time copying cell text. Every text cell is copied when it is typed and copied again when it is handed to the office writer. The bulk export should get faster by not copying text the caller already keeps alive. The benchmark should also report separately how long making the cells from the report takes.

Today `CellValue::typed` takes a full copy of the text through `trimmed()` before checking whether it is a plain number. `isPlainNumber` takes a `const QString&`, so it needs that owned string. Further on, each text cell is turned into an owning `std::u16string` for `CalcOffice::Cell`, once in `officeCell` and again in the benchmark's `rectangleOf`. With many cells these allocations add up. I'll trim through `QStringView` and let `isPlainNumber` take a `QStringView`. Indexing, `size()` and `toDouble` all work on a view, so the parsing logic stays as it is.

For the writer side, I'll change the text alternative of `CalcOffice::Cell` to `std::u16string_view`. Building the `OUString` copies the data anyway. The catch is lifetime: the `CellValue` texts must outlive the `writeBlock` call. The job probably keeps them, and in the benchmark `blocks` must stay alive while `rectangle` is used. Tests should pin down that typed numbers and trimmed text still classify as before, with a leading zero staying text and surrounding spaces ignored. They should also check that text cells read back unchanged after a block write.